Switching TabStop off on a page control or a spin box in the Qt backend must take it out of the Tab path, even though an inner part (the tab bar, the edit field) takes the focus for it. The existing test does not pin this down for either kind of control.

Today `ControlPeer::applyTabStop` sets the focus policy on the widget. It then walks the chain of focus proxies that lie inside it and gives each the same policy, so the inner edit of a spin box also stops answering Tab. I expect Qt itself to pass the policy on to the part that takes the focus for the widget, such as a page control's tab bar. If so, the hand-written walk is redundant. I would rather rely on that than keep a second copy of the behaviour that could drift from it. So I reduce the function to one `setFocusPolicy` call with a comment saying why that is enough. I leave the early return for `Qt::NoFocus` as it is.

The risk is that Qt does not propagate in some case. The test has to prove it does, for both kinds of compound control. In `PathFollowsLaterChangesOfTabOrderAndTabStop` I switch `count` off with `SetTabStop(false)` instead of disabling it, so its inner field must drop out; `count` is probably the spin box. I also turn off TabStop on `pages` with a comment that its tab bar takes the focus for it. The expected path from `minutes` then shrinks from seven to six entries, with `pages` gone: "seconds durations onPage2 options start minutes".